The ADO area-code test reads the fake driver's journal by index, up to the fifth line, but it only checks beforehand that the journal is not empty. If the double writes fewer lines, the test reads past the end of the vector instead of reporting a clean failure naming the file. The suite is also being tightened: the case table's type is only used by this one test, and the missing-file check stands as a separate test with its own scaffolding. I want short journals to fail cleanly and this behaviour covered in one compact test.

In AnswersLikeTheQueriesOfTheOldProgram, each case builds the expected connection string, loads the journal for that file and compares journal[0], journal[1] and later entries up to journal[4]. The only guard is ASSERT_FALSE(journal.empty()). A journal with one to four lines passes that guard, and the later indexing then goes out of range, which is undefined behaviour rather than a test failure. The guard should require every line the test reads, so I will assert the size is at least 5 and keep streaming c.name so the message names the offending file.

FileCase sits at namespace scope although only this test's case array uses it. I will make it an unnamed struct declared with the array so the definition sits beside its data. The missing-file test, AFileNeitherProviderOpensIsAnOpenFailure, does the same kind of work: it opens through OpenAccessAreaCodes and checks the German message "fehlt.mdb kann nicht geöffnet werden". I will move it into the end of the first test, after the loop, under a comment, with its own const TempFolder.

Per-case folders are probably scoped inside the loop. I still need to check that the new folder does not clash with another name at function scope. FAIL() returns from the whole test function. Nothing follows it here, but ADD_FAILURE() states the intent better inside the merged test and does not depend on the check staying last. I will also drop streaming failure.description() after the EXPECT_NE to keep it short. That means a mismatch no longer prints the full text, which I accept for this check.

The test has to pin down three things: a short journal fails as an assertion naming the file, the queries keep their exact texts, and a file neither provider opens raises support::Failure with a description naming the file.